Some member pointers in StoreQueries start with a capital letter (ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery, DropDoubledLinksQuery). Their neighbours, such as needApptsQuery and getApptQuery, are lower camel case. The same mix shows up in a few other members and callbacks. All member names should follow the project's lower-camel-case convention so the code reads consistently, with no change in behaviour.

Right now AppointmentStore reaches into StoreQueries through m_queries->ApptLinksQuery in loadBatch, and through ApptCarerQuery and SetApptCarerQuery in keepCarer. The capitalised names sit next to needApptsQuery, which makes them look like types or statics, not member pointers. I'm renaming the members to apptLinksQuery, apptCarerQuery, setApptCarerQuery, renameScheduleQuery and dropDoubledLinksQuery. The string object names passed to make(), like "ApptLinksQuery", stay capitalised. Those are the query component names, and something may look them up by that text, so I'm not touching them. Only the C++ identifiers change.

Every user has to follow. That means this file, the header declarations, the constructor and all() in the StoreQueries source, and PersonnelSection::writeRecord, which loops over dropDoubledLinksQuery and renameScheduleQuery. I'd still grep the whole project for the old names, because the compiler only catches users that get built. While I'm here, I'll fix the misaligned continuation line of loadBatch's parameters. No test should change behaviour. A clean build, plus the existing load and carer tests passing, is enough to confirm the rename is complete.